There is no way today to learn a query's column layout without opening it. Callers such as designers or field editors need the names, types, sizes and read-only flags of the result columns, and that includes the renaming of duplicate names. To get them now they must open the data set, which fires the open and close events, builds field objects and buffers, and may keep a statement alive on the database. The wanted call fills the field definitions while the set stays closed. It fires no events and leaves nothing open on the database. If the SQL fails, it raises the usual error. It must work in streaming (unidirectional) mode too. On an open set it must leave the current definitions alone.

Right now the field definitions only appear as a side effect of Open. Open runs BeforeOpen, InternalOpen, builds fields and buffers, and fires AfterOpen. Close then runs BeforeClose, InternalClose and AfterClose. The pieces I need are already there as virtuals: InternalOpen prepares the cursor and presumably fills FieldDefs(), and InternalClose releases rows and cursor. So the smallest honest route is a public UpdateFieldDefs. While inactive, it calls a protected virtual OpenCursorForFieldInfo that runs InternalOpen and then InternalClose straight away. While active, it does nothing. I'd rather not reuse Open followed by Close, because that fires four events and creates field objects, and callers explicitly don't want that.

The failure path needs care. If InternalOpen throws, InternalClose must still run so no prepared statement leaks. If InternalClose throws during that cleanup, I swallow it and rethrow the open's error, because that is what the user should see. Making the hook virtual lets a subclass with a cheaper way to get the metadata override it. I still need to check that the query class's InternalClose finalizes its statement in both the buffered and the unidirectional path. I also need to check that FieldDefs() is left intact after InternalClose and not cleared, otherwise the whole call is pointless.

The test should build a table and call UpdateFieldDefs on a four-column select that repeats NAME. It should then assert that Active() is false, the event counter is zero, FieldCount() is 0 and Rows() is null. It should check the definitions: ROWID is read-only, the string has size 64, the integer column has its type, and the duplicate is renamed NAME_1. Dropping the table immediately afterwards shows nothing stays open on the database. The same check should then run in unidirectional mode. After that, a missing table must give the SQLite error text and leave the set closed. Finally, on an opened set, the call must change nothing: the only events counted are the open's two.